When a patch replaces an existing file, it ignores that file's own permissions and ownership. A file the user has made read-only, or is not allowed to write, still gets replaced as long as its folder is writable. A file owned by another user or group ends up owned by whoever applied the patch. The opposite case also fails: a writable file in a folder that takes no new files cannot be updated at all. Applying a patch should follow the same rules as editing the file directly, and say why when it cannot.

Today copyAtomically stats the unpacked file and the existing target. It creates a side file in the folder, mode 0600 when it replaces something, sets the old permission bits, copies the content in and renames it over the target. The rename only needs write access to the folder, so the target's own mode does not matter. A read-only file, or one this user cannot write, gets replaced anyway. The side file also belongs to the current user, so after the rename the file has a new owner and group. And if the folder refuses to create the side file, we return systemReason(errno), although the file itself may be writable.

Before creating anything for a replacement, I check the file itself. With no write bit at all, I report "the file is read-only". The explicit check on 0222 matters because faccessat passes for root even on read-only files. Then faccessat with W_OK and AT_EACCESS decides whether this user may write it; if not, I report "you do not have permission to write it". I use the system's own access check rather than working out owner, group and other bits myself, because that misses supplementary groups and ACLs.

When the side file cannot be created, or when fchown cannot give it the old owner and group, I write into the existing file instead. I ignore what fchown returns and check fstat afterwards. A group member may manage a partial change, and only the result counts. The in-place write reads the unpacked file with readRegularFile and passes it to atomicWrite. As I understand it, atomicWrite keeps a private copy of the old content and restores it if a write stops half way, so a failure does not leave a torn file. I still need to confirm that it keeps the file's mode and owner on this path. New files keep their current route unchanged.

Tests should cover a read-only target: the apply reports the read-only reason and the content stays unchanged. Another should cover a writable file in a folder without write permission, which must now be updated in place. Ownership of another user's file is hard to test without root, so that case probably gets checked by hand.